The TFTP report writer prints its lines straight to standard output through POSIX calls. It includes the POSIX headers for this and uses POSIX types. Because of that the file does not build on Windows. The TFTP server is being made portable, so report output has to work the same way on every platform we target.

Right now WriteToStdout calls write(STDOUT_FILENO, ...) in a loop. It keeps the result as ssize_t and drops the written prefix until the line is empty. It gives up quietly on any result of zero or less, because reports are best effort. The only thing that ties this file to POSIX is that one call and its ssize_t result, plus the includes for <unistd.h> and <arpa/inet.h>. The rest of the TFTP code is already moving its sockets, wake handles, interface lists and program path behind a platform layer. This file should use the same layer rather than get its own #ifdef branches.

I'll send the write through the platform file API, WriteStandardOutput. It hands back a long, so the loop no longer needs ssize_t. The partial-write loop and the return on zero or less stay as they are. On Windows a short write can still happen, and so can a missing console. I'll swap the POSIX includes for the platform file and native_types headers. That native_types header probably takes over whatever <arpa/inet.h> gave this file, though that still needs checking. A test should show that a line comes out whole and that a failed write returns without looping forever.